The same Latin-1-to-UTF-8 conversion loop is copied into several tools. The EDS output code has its own `AppendLatin1`, the config tool has `AppendUtf8`, and the candump text path repeats the loop inline. Copies like this drift apart. The conversion should live in one shared place so every tool encodes text identically and a fix lands once.

In this file, `AppendLatin1` treats each byte as a Latin-1 code point. A byte below 0x80 goes out as is. A higher byte becomes a two-byte UTF-8 sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). `AppendJsonString` calls it one byte at a time for bytes it doesn't escape, and `WriteText` calls it for node names. The config tool's `AppendUtf8` has the same body, and the candump `TextToUtf8` inlines it with an extra rule that drops 0x7F. I'm putting one inline `AppendLatin1AsUtf8` in the shared hex/text header, next to `AppendHex2` and `Hex8`, with the identical encoding. That way the output bytes don't change.

I'm keeping the function plain and not adding a DEL-skipping option. Candump can strip '\x7F' from its scratch copy with `std::erase` first and then call the shared function, so it keeps that behaviour. Candump needs to include the header, and the header needs `<string_view>`. The existing CLI tests that cover non-ASCII names in text and JSON should still pass unchanged. It's worth having one test that confirms 0x7F is still dropped in candump text.